The Win32 whole-run test, from btnCreateReport through "File is saved", is a long hand-built copy of the flow. It installs the platform into a temporary folder itself, wires up a fake shell, clicks, types and presses keys by hand, and checks the saved-file message box inline. The Qt front end has the same near-duplicate. When the flow changes, both have to be updated and can drift apart. Both front ends should drive one shared whole-run scenario. The Win32 test should keep its own checks for painting, the shell call and the loop ending, and the "File is saved" box should still be covered somewhere.

Today WholeReportRun builds everything itself. It opens a PlatformScope and a TempDir and calls platform::installPlatform with that folder as the application folder. It then swaps in a FakeShell, creates a Win32UserInterface and registers it as the current UI. From there it starts the main window, clicks btnCreateReport, types "WS-0815" into the report-name dialog and presses Return. Afterwards it asserts the box text built from the temp folder path, the title, the missing stop icon, the shell's Open call, that the main and progress windows are gone, that no windows remain open, that nothing is busy, and that the report file contains "H370 HD3". It also counts how many sections ran with the progress window fully painted. The Qt test does almost the same thing step for step. That duplication is the actual problem: the steps of a whole run are written out twice with no common script.

The other dialog scenarios already run through scenarios::run with a Win32Screen over the Windows fixture. So the natural move is a shared scenarios::wholeRun. It starts the main window, clicks create report while expecting frmMain and frmCuz open with focus in frmCuz.T_cuz, types WS-0815, and presses Return. At that point it expects the prompt "The file is saved on C:\Tallyquest\WS-0815.htm" and an empty window list. Both front ends run it. I could have kept the hand-written test and only factored out a helper, but then the Qt and Win32 expectations would still live in two places.

Running through the Windows fixture means the test no longer installs into a temp folder, so the path is the fixture's C:\Tallyquest. The expected shell file becomes that literal. The fixture's scope owns the shell, so the checks read w.scope.shell.executed. The Win32-specific checks stay here: one Open call, the file path, a nonzero owner, no progress window, zero open windows, more than ten sections, every section painted, and w.ui.run() returning 0 once the last window is gone. The onQuery hook still asks w.ui.progressWindow() and checks Picture1's update rect, and it is passed to scenarios::run as the query recorder.

Some coverage goes away. The temp-folder file content check and the explicit mainWindow()/busy() assertions are no longer made here. Through the fixture the saved-file message presumably goes to the scenario's prompt hook, not a real box, so the box's title and missing stop icon are no longer checked in the whole run. I make up for that in DialogScenarios. After the stop-icon box, I show a second real box, "The file is saved on x" with style 0 and title "File is saved", and assert two boxes were seen, the second with that title and no stop icon. The comment there changes to say the stop icon is for style 16 only.

The include of platform/install.h is no longer needed in this file, so it goes. The Qt test gets the same treatment: its message-box section gains the style-0 box expecting NoIcon, and its whole-run test drives scenarios::wholeRun through its own fixture.

The tests then pin down a few things. scenarios::run returns no failures for wholeRun, which covers the window set and focus after the click, Enter acting as Ok, and the exact saved-path prompt. The shell opens that path with an owner. The progress window is painted whenever a section queries. The message loop ends. Style 0 gives no stop icon.